The template editor window does not pass on help context numbers, either for the window itself or for its toolbar actions and data fields. Because of this, context help and the status-bar hints drawn from the help tables have nothing to look up. The window should use context 900, and its actions and fields should use the consecutive numbers that follow, the same way the other Rosterly editor windows are being set up.

At the moment the TTemplateForm constructor builds the status bar with auto-hint switched on, but it never gives the form or any of its components a help context. The hint and help lookup is keyed on those numbers and draws from the help tables, so it finds nothing here. The tables reserve rows 900 to 956 for this window. I am giving the form 900 through SetHelpContext. The twelve actions then take 901 to 912 in toolbar order: close, the navigation set, insert, duplicate, delete, cancel, post, refresh and help. The editable controls DisplayNameEdit, PromptCheck and KeywordsEditMemo take 913 to 915.

Writing fifteen separate SetHelpContextOf calls would work. I prefer a loop over an initializer_list of QObject*/int pairs so the mapping reads as a table, and because the sibling forms (expressions, query edit, address formats, maintenance) are getting the same shape. That needs the <initializer_list> and <utility> headers. The block has to come after every listed component exists and before the form is wired to help. I believe the components are built earlier in the constructor, but I should confirm that none of the pointers is still null when the loop runs. A test should build the form and check that the form reports 900 and that, for example, DataSetRefresh1 and KeywordsEditMemo report 911 and 915.